When a file starts with "MZ" but its headers are damaged, for example too short, pointing at a PE header beyond the end of the file, or plain DOS with no PE header, the type-library reader treats it as "not a PE image". The caller then tries it as a bare library and reports that it does not start with MSFT. That message misleads users. Such a file should be reported as a damaged program file that holds no library, with a message saying what is damaged and at which offset. Files that do not start with "MZ" should still fall through to the bare-library path.

Today `FindTypeLibResource` hands the bytes to `ReadLayout`, which returns a bool. Every failure inside it leads to the same result: a missing "MZ", a file shorter than 0x40 bytes, an `e_lfanew` at 0x3C that points outside the file, a missing "PE\0\0" signature, a truncated optional header, an unknown optional-header magic, or a section table running past the end. In each case `FindTypeLibResource` returns a default `PeTypeLibLookup`, whose outcome is `NotPe`. The header comment on `NotPe` says the caller may then read the file as a bare library. So a damaged DLL is retried as MSFT/SLTG and the user gets a complaint about the wrong format. Nothing tells them the program file itself is broken, or where.

The root of the problem is that one bool is made to answer two questions: is this meant to be a program file, and did it read cleanly. I'll split them. The "MZ" check moves out to `FindTypeLibResource`, using `bytes.starts_with("MZ")`. That is the only case that still yields `NotPe`, and it matches the "MZ" test `StartsLikeTypeLibrary` already uses. Past that point the file counts as a program file, and any failure becomes `Missing("the program file is damaged: " + damage)`. `ReadLayout` then returns a std::string: empty on success, otherwise a short clause naming the fault. I prefer a string over an enum plus a separate formatter because each failure site knows the offsets it was looking at (`peAt`, `optional`, `table`, `magic`). Building the message right there keeps those numbers in it. The existing `Missing` reasons are already plain sentences, so the new text fits the same style.

Offsets should print in hex, since that is how people read PE headers. I'll add a small `Hex` helper built on `snprintf` with "0x%llX", which means including <cstdio>. The casts to unsigned long long are fine because the values are file offsets or 16-bit magics. Some edge cases need care. The short-file message uses `file.Size()` in decimal, because it is a byte count. In the 0x3C case, `file.Has(peAt, 24)` already covers an `e_lfanew` beyond the end, so "lies outside the file" is accurate. A valid `e_lfanew` pointing at bytes other than "PE\0\0" (a plain DOS stub) needs its own message. The check `optionalSize < 2` folds into the "cut short" message for the optional header, since nothing smaller could hold a magic.

The `NotPe` and `Missing` comments in the header should be reworded to describe exactly this split: "does not start with MZ" and "a program file without that resource, or a damaged one". Callers that branch on `NotPe` probably need no change, because they still get `NotPe` for non-MZ input. It is worth checking that none of them relied on damaged MZ files falling through to the bare-library path.

Tests should feed the CLI small MZ files and compare full messages. One is "MZ" plus 20 NULs, 22 bytes, which should say the header is cut short at 22 bytes. Another has 0x1000 stored at 0x3C, which should say the PE header named at 0x3C (0x1000) lies outside the file. A third points 0x3C at 0x40 over filler bytes, which should say there is no PE header at 0x40. Each message should carry the "is not a type library: the program file is damaged:" prefix, to confirm it goes through the `Missing` path and not the bare-library fallback.